The worker can only get its sentence-embedding model through a process-wide cached path. That path reads the model name and hub settings (HF_HUB_CACHE, HF_HOME, HF_HUB_OFFLINE, HF_ENDPOINT and the rest) straight from the environment. On failure it just logs "embeddings disabled" and gives nothing back. A caller that needs the model or a clear failure, with settings supplied from its own source, has no way to get it. It should be able to load and embed exactly as the worker does, without the cache or the log lines.

Today `embedding_model_name` calls `env_text` directly. `_get_embedder` resolves the folder with `HubSettings::from_environment`, loads the `SentenceEncoder` into the cache, calls `throw_if_interrupted` in its catch, and otherwise swallows the error behind the "embeddings disabled" line. The encode-and-pack step is inlined in `embed_text_to_f32_blob`. So both the setting source and the error policy are fixed, and a strict caller would have to copy the resolve, load and pack steps. The hub helpers already read everything through `env_get`/`env_on_switch`. I give them a `SettingsSource` parameter: `HubSettings::from(settings)` becomes the real reader and `from_environment` simply forwards with `EnvironmentSettings{}`. I add an `embedding_model_name(settings)` overload in the same way.

I split the worker path into a throwing loader and a pure `embed_caption`, and have the cached functions call them. That way there is one implementation, not a parallel one. The interrupt check moves into the loader's catch, so an interrupted download surfaces as Interrupted before `_get_embedder` ever logs. Other failures still reach its log-and-nullopt branch. An empty model name still resolves and fails to load, as the header says. Tests should pin several things. Hub settings from a fake source should match what the environment path gives for the same values. A load failure should throw and carry the message text the disabled line would print. `embed_caption` should produce the same model, dim and blob as `embed_text_to_f32_blob`. The worker's log output on failure should not change.